Launching pelto from a terminal has several problems today. The -h/--help and -V/--version options do nothing useful: they are treated as file names. Relative file names are passed on unchanged. When a copy is already running, it gets names it cannot resolve, because its working folder is different, and a saved playlist keeps paths that break later. Running without a display also ends in Qt's long platform-plugin message. Wanted: help and version output that exit cleanly, `--` to end option parsing, names made absolute against the launch folder, and a one-line error when no display is present.

Right now the command line is handled in one step. commandLineOf takes argc/argv, drops the program name, decodes each argument with fromLocal8Bit, and returns the result of joinCommandLine. main sends that string to the running copy, or uses it for its own load. Nothing reads the arguments as options. Nothing resolves a relative name like "a.mp3" either, so it travels as written and is resolved in whatever folder the receiver happens to be in.

I'll split the step. argumentsOf returns the QStringList only, and joining becomes a separate call. That gives main a list it can parse before anything else happens. readLaunchRequest walks the list and returns Help or Version as soon as it meets -h/--help or -V/--version, so whichever comes first wins. The first "--" switches options off and is dropped; anything after it, including a later "--", is a name. Any other argument is a name, even one starting with "-". Help and version return before QApplication exists, so they work without a display. That ordering is also why the display check belongs after them.

absoluteNames resolves names with QDir(folder).absoluteFilePath followed by cleanPath, so "./" and "../" steps collapse, and absolute paths come out cleaned too. An empty argument stays empty, because the later parser skips it, and turning it into the folder path would change what it means. A name with no extension still becomes absolute, and the parser skips it later for its extension. I could resolve names on the receiving side instead, but the sender is the only one that knows the launch folder, and playlist files should keep absolute paths. So the sender does it.

The probe tool also calls commandLineOf, so it has to switch to joinCommandLine(argumentsOf(...)). Its behaviour stays the same: no option parsing and no absolutising, which it doesn't need. The integration test helpers that start real copies probably move into a shared header so new launch tests can reuse them. That needs checking.

The tests should fix several things. The argv test should keep its expected output through the new pair of calls. absoluteNames needs cases against a base folder containing a space: relative, absolute, dot-step, empty, non-ASCII, and a "-x" that has no extension. readLaunchRequest needs cases for no arguments, dash-led names, help after a name, version before help, and the single dropped "--" with everything after it kept.